The MOD file's layout facts are written down in many places. The header size 1084, the tag at 1080, the song length at 950, the order table at 952, and the 30-byte sample records starting at byte 20 with fields at 22, 24, 25, 26 and 28 appear as literals or as local constants in the module-kind header, the player's sequencer and state, the MOD encoder, the collection examiner and a test helper. If one of these copies is wrong or goes stale, it stays hidden. I want every user to take these facts from one shared description of the format, so that the layout is stated once and each reader or writer agrees by construction.

Today this header presents itself as "the one place of the module file's layout facts". It defines the 31-sample offsets (title 20, record 30, length field 22, volume field 25, song length 950, order table 952, 128 orders, tag 1080, header 1084, pattern 1024) and the old 15-sample layout (470, 472, 600) as its own literals. That claim is not true in practice. The sequencer repeats 950 and 952 and computes record offsets as 20 + 30 * (s - 1). The encoder writes 20, 22, 24 to 28, 950, 951, 952 and 1080 by hand. The state header has its own 1084 and 1024. The collection examiner has 1084 and a substring at 1080. The copies agree now, but nothing forces them to.

This header cannot simply become the shared source. It belongs to the player, and it exists to give the verdict on a file's kind. The tools and the collection code need the raw layout without that rule. So the layout moves to a neutral formats/mod.h that depends on nothing. This header includes it and becomes the place of the one rule only. I keep the existing kMod* and kOldMod* names as aliases onto formats::mod so the loader, the collection maker and modrender don't need edits in this step. I also rewrite the opening comment so it stops claiming the layout as its own.

The shared header has to cover everything the other users reach for. That means the field offsets for finetune, loop start and loop length, the sample name width, the restart byte, the tag width, the channel and row counts, and helpers for a record's offset and a pattern cell's offset. The PCX palette-tail and header sizes in the examiner get the same treatment in a sibling formats/pcx.h. One edge case is PatternCell, which must keep computing a full 32-bit offset so that patterns beyond 64 KiB still resolve. The cell helper has to keep that width, and the channel index is cast before the call. The types also differ between users: size_t here, int in the tools, uint32_t in the player state. The shared constants need types that convert without narrowing warnings in each place.

A test should pin the aliases to the old numbers: 1084, 1080, 950, 952, 1024, 31, 15, 470, 472 and 600. It should also check that SampleRecordOffset(i) equals 20 + 30 * i and that CellOffset matches header + 1024 * pattern + 16 * row + 4 * channel. Finally, an EncodeMod round trip through the loader should produce the same bytes as before.